The JPEG block decoder spends avoidable time on every 8×8 block. It clears the whole 64-entry coefficient block before decoding each one. The AVX2 inverse transform also has to transpose the block before its row pass, because coefficients are stored row-major. We want the per-block inverse transform cheaper, and both the vector and portable transforms, plus the first-row-only shortcut, must keep producing bit-identical samples. The work block should still be clean for the next block without a full clear up front. Per-block overhead matters because this path runs for every block in every image.

Today the decoder memsets the coefficient array at the start of `_DecodeBlock`. It then writes each dequantised coefficient at `zigzag[k]`, which is row-major, 8×row+column. The AVX2 transform loads eight rows and transposes them so that each vector holds "coefficient j of every row", the shape its row pass needs. The portable `RowIdct` works in place on a row, and `ColIdct` reads the overwritten block. `IdctFirstRowOnly` runs `RowIdct` on the first eight entries in place.

I want to store the block column by column, at index 8×column+row. The vector row pass can then load its operands directly, and one transpose disappears; only the one between the passes remains. I also want to drop the up-front memset by making each transform clear what it read. The AVX2 path already loads all eight vectors, so storing zeros back is nearly free. An alternative is keeping row-major order and transposing cheaper in the vector code. That still costs a transpose, and the clear would still be separate.

For the portable code, `RowIdct` now takes a strided input. Row r's coefficients sit at in[0], in[8], …, in[56] starting from coefficients+r. It writes to a separate output r[0..7], because the output is row-ordered and no longer overlays the input. `IdctBlockPortable` therefore uses a local 64-entry buffer for the row results, runs `ColIdct` on it, and memsets the coefficients afterwards. `IdctFirstRowOnly` reads the first row at indices 0, 8, …, 56 and zeroes exactly those entries. In the decoder the inline DC-only path, where acRows is 0, must zero coefficients[0] itself. The decoder needs a precomputed table mapping zig-zag index k to (zigzag[k]&7)*8 + (zigzag[k]>>3). acRows is now built from `at & 7`, because the row is the low three bits of the new index. There is an edge case: when decoding fails, the transform is skipped, so the block may stay dirty. That needs a look, and probably a clear on the error path or on decoder reset.

Tests should fill the first-row shortcut input at stride 8 and check that it matches the full transform. They should also check that the shortcut leaves all 64 entries zero, and that both the portable and AVX2 transforms leave the block fully cleared. The scan test's helper has to place coefficients in the column-by-column order too. Marking the AVX2 helpers always_inline keeps the restructured function from calling out to small helpers.